Today a status poll shows each reading the moment it arrives. If a stray or late line from the unit lands during the poll, one reading can really be another query's reply, and it still fills a field, lamp or bar and is recorded. Readings whose reply may belong to another line should never be displayed or recorded as read. A poll whose port failed should leave the display untouched.

Now ReadPoll goes through kPollOrder, beginning at kExtendedInOrder unless the poll is extended. It reads each mnemonic and passes the reading to show straight away. TReading holds only Value and State, so there is nothing that ties it to the exchange it came from. An unasked line can only be detected afterwards, either when it is seen at a purge or at a later reply. That means a reading shown at once may turn out, later in the same poll, to have been another line's. For this reason I gather every reading first, then call CheckWaitingLine to pick up anything already waiting, and only after that decide trust for each reading through ExchangeTrusted(reading.Exchange). Any reading not trusted becomes {0, rsUntrusted, Exchange}, and only then is it handed to Take and show, in the poll's order. Showing readings early and taking them back later would make the display flicker, and the values would already be recorded.

To make this possible, TReading needs an Exchange number, where 0 means none, and a new rsUntrusted state. The comment on rsNotSent should also cover a failed port. Callers of show, UpdateStatus for example, should skip both rsUntrusted and rsNotSent so that their widgets keep what they already show. Tests should check two things. First, a non-numeric reply leaves its label unchanged while an empty reply still reads 0. Second, a poll on a failed port sends no queries.